Today every screen row in the editor's row list is a fixed-size record. Each record holds the row text as its own string, a scan-text string, a row-data integer and two packed attribute words, all kept in one growable array. Nearly every row has empty scan text and zero row data, so large documents pay for those fields on every line. Growing and copying the array also moves whole strings around.

The rows should be kept more compactly, and the rarely used per-row extras should cost nothing when unset. The public accessors for fields, words, scan text and row data must behave as before. Moving rows between the temporary lists and the main list should stay cheap.

Right now the row-attribute list reaches every row through ItemAt, which returns a TheStringItem carrying Text, ScanText, RowData, Attribute and Attribute2 together. Field and SetField pick Attribute or Attribute2 by field.Word, then mask and shift. RowAttributeData and SetRowAttributeData call Field and SetField once per field, so each call repeats the index check and the item lookup. They also copy ScanText straight from the item. TEditorStringList::AddRow inserts an item and fills its text and first word in place.

The base list is moving to a chunked row store that keeps text and packed words, plus a side table that holds extras only for rows that have some. ItemAt goes away. In its place are WordsAt, which checks the index and hands out the store's TRowWords, and lookups named Extra, ExtraFor and DropExtraIfEmpty. My guess is that those last three are helpers on the base list. This file has to follow that split.

For packing, I'll pull the mask logic out into free Unpack and Pack functions that work on a TRowWords. Field and SetField then become one-line wrappers around WordsAt. The bulk getters fetch the words once and unpack every field from that single reference, so the index check runs once and not eight times. I could have kept the bulk getters calling Field, but that would repeat the lookups for no gain.

ScanText and RowData now live in the side table. ScanText returns a const reference, so a row with no extra needs something that outlives the call: a static empty string in the anonymous namespace. Both getters must still call CheckIndex themselves, because a missing extra must not hide an out-of-range index. The setters also check the index first. They return early when the value is empty or zero and the row has no extra, so clearing an unset field never creates an entry. Otherwise they write through ExtraFor and then drop the entry if TRowExtra::Empty() now holds. That keeps the table small when a caller clears one field of a row whose other field is already clear. RowAttributeData reads the scan text only when HasExtras() says the table isn't empty, which skips the lookup in the common case. SetRowAttributeData goes through SetScanText so the same rules apply.

TEditorStringList no longer builds items. AddRow takes a string_view, builds a single-row TRowChunk with words {attribute, 0} and calls ReplaceItems at Count(). AssignRows builds a fresh store from a chunk and hands it over with TakeStore. I assume TakeStore brings no extras along, which matches the header's promise of "no extras". Rows() copies texts and words back out row by row. These replace the old TakeRows path, and callers that used TakeRows or Capacity will need a look. So will anything that relied on RowText returning a std::string reference, since it now returns a view that lives only until the rows change.

Tests should pin down a few things. Each field written into an all-zero row and into an all-ones row should change only its own bits, including BracketIndex's +2 offset and over-wide values being masked. Scan text and row data should round-trip. Clearing both should leave no extra, and reading an unset row should give an empty string and zero. Out-of-range indexes should throw EListError even when there are no extras. Exchange should swap extras along with text and words. AddRow, AssignRows and Rows should round-trip text and words.